Writing the debug outputs (the lightness image, the brightness mask and the chroma image) currently builds three full-size 8-bit planes of the whole picture in memory before any of them reaches disk. For large inputs that is a real peak-memory cost on top of everything else the run holds, purely to produce diagnostic files. I want these three images written without ever holding a whole picture's worth of them at once. The files must have the same pixels as now, and write failures must still be reported. The in-memory debug planes remain available to callers that need them.

Right now `writeDebugFiles` starts the brightness dump on its own task and then calls `debugPlanes`. That converts each colour's A and t values to 8 bits, builds the mask from Q against `kMaskThreshold`, and hands all three to `spreadOverPixels`, which probably expands them into three image-sized `cv::Mat`s. Those full planes go to `common::writeImage`, with the mask written on a second async task. So three whole-image buffers exist at once, plus whatever the JPEG encoder buffers internally. The per-colour values are small. The cost is in spreading them over every pixel before writing.

My fix keeps the per-colour step and drops the per-pixel planes. I move the conversion of A, t and the Q mask into a helper, `colourDebugValues`, so both paths share it. `debugPlanes` still returns the same `DebugPlanes` through `spreadOverPixels` for anyone who wants them in memory. For the files, I open three `common::GreyJpegWriter`s sized `img.cols` by `img.rows`. For each image row I look up each pixel's colour index through `colours.index(common::colourKey(px))` and fill one row of each output from the per-colour tables, then push it. Only three row buffers of `img.cols` bytes ever exist. The comment about the image writer converting float planes element by element still explains why per-colour conversion matches what writing the float plane would give. I need to confirm that `GreyJpegWriter` encodes with the same quality and format that `writeImage` used, or the files will differ slightly.

I considered keeping the old per-file writes but running them one after another, freeing each plane before building the next. That cuts the peak to one plane, not zero, and still walks the image three times. I also considered writing strips of several rows. That adds complexity with no clear gain, since the colour lookup is the same either way.

The three writers share one pass over the image, so I lose the parallelism of the old mask task. The brightness dump still runs asynchronously alongside, which probably hides most of that. Errors come from each writer's `finish`, collected in lightness, chroma, mask order. The dump's error is appended last, which matches the old reporting order. One edge case worries me: if a writer fails to open, `writeRow` must tolerate being called and report the failure from `finish`, not crash. I have to check `GreyJpegWriter` for that. Zero-sized images should simply write no rows. The pixel walk assumes a 3-channel 8-bit `img`, as `colourKey(px)` with a stride of 3 implies, the same as before.

Outside this file, `GreyJpegWriter` must exist with `writeRow` and `finish(std::string&)`. The `TOOLKIT_POPCOUNT_CLONES` annotation on the new function probably asks for per-ISA clones of the hot loop. I should check it is defined where I include it. If the `<future>` include is still needed for the dump, it stays.

A test should write the debug files for a small image with several colours and decode the three JPEGs. It should compare them against `writeImage` applied to `debugPlanes` output, expecting identical bytes or pixels if the encoders share settings. It should also cover a failure case, such as an unwritable directory, and check that every file's error is reported along with the dump's.